sockecho offers no way to set how many connections may wait to be accepted, so a burst of clients can be refused. Users want a `--backlog N` option that defaults to as many as the system allows, listed in the usage text.

Today EchoOptions holds only Port, Blocking, TimeoutSeconds and Quiet. The server never sets a backlog, so the listener takes whatever TSock uses by default, and that is probably small. I give EchoOptions an int Backlog that defaults to SOMAXCONN, which needs <sys/socket.h>. I choose the system maximum over a fixed number because an echo server that expects many clients should not refuse them while it is busy. The server then passes Backlog to the listener through a new TSock setter. I also update EchoUsage and the program's header comment so both match.

While here I document what Port accepts (1 to 65535, or a service name) and note that a timeout of 0 is refused because it would only poll. The parser still needs a look to confirm it really rejects 0. It must also reject a backlog that is not a positive number. Tests should cover four things: `--backlog` parses, the default equals SOMAXCONN, bad values fail with a reason, and the usage string lists the option.